Photos whose EXIF orientation asks for a turn come out of compression lying on their side, because the metadata is stripped and the pixels are never turned. Every output should appear upright. The tests also need a way to produce JPEGs that carry a chosen EXIF orientation.

Today the methods read the source and strip its metadata, but they never turn the pixels to match the EXIF orientation. A camera portrait tagged 6 or 8 therefore keeps its sensor layout. In the image-methods code I turn the image right after ReadOneImage reads it. I only call autoOrient when the orientation is defined and is not TopLeft, so upright images are left alone. Because the library picks the decoder by content, JPEG bytes under .png or .bmp names reach those methods too. A turn in that shared read step covers all of them, which is better than patching each writer.

For the test I need a fixture declared in this header: MakeJpegWithOrientation(path, uint16_t orientation), which produces a 40 x 20 image, red on the left and blue on the right. It needs <cstdint>. Its implementation has ImageMagick write a plain JPEG and then splices in an APP1 segment holding a single little-endian orientation entry, placed right after the start-of-image marker. The test compresses files with orientations 6 and 8 and checks two things. The output must be 20 x 40, and red must sit at the top for 6 and at the bottom for 8. The pixels are read back as true colour, because single pixels read through a palette come out wrong.